Screen-reader users miss advisor messages. After registering or changing a day's entry in the form, the advisor's message often changes, but the reader says nothing because the focus is elsewhere. Pressing F6 to the advisor should read its message. A message change that only comes from moving to another day should stay quiet, since the day itself gets read. F6 into the form should land on the field directly. Today the nameless form pane is announced after that field, which is confusing. Tests should cover both behaviours.

Today the advisor pane, CMessageView, puts its message only into the text box's accessible description. A description change is the event screen readers are told of, but they speak it only for the object that has the focus. The advisor rarely has the focus when an edit changes its message, so the change goes unheard. F6 to the pane also has no description on the pane itself to read. In the form pane, CInputView's focusInEvent takes the focus first and then hands it to lastFocused_. Qt therefore tells screen readers of the nameless pane after the field has already been announced.

For the advisor, the pane itself gets the message as its description, so F6 reads it. Changes caused by edits go out as a notification, which is spoken wherever the focus is: a hidden child widget whose accessible interface reports the Notification role, carries the pane's name, and raises ObjectShow once its description is set. The timing matters. Registering a past day selects the next day, so the message has to be compared after things settle. I queue an announce step off JournalEditor::edited, with a flag so several edits queue only one. The step remembers the last message that was announced or read along with its day, so a move to another day doesn't count as news. If the advisor already holds the focus, the pane's own description change is spoken already, and nothing more is sent.

For the form, a focus proxy pointing at the last focused control avoids the pane ever taking the focus. The event filter already tracks FocusIn on the tab stops, and it updates the proxy there too. With the proxy in place, the focusInEvent override goes. Its alternative, re-forwarding after the fact, is exactly what causes the extra announcement.

The tests need to pin several things down. The pane exposes a Notification child whose name is the pane's. After a plain day change and processed events, that child's description is empty, while the pane's description equals the message shown, with CRLF normalised. After registering 2026-08-03 through the editor and moving to 2026-08-01, the notice holds the new message. Moving back to 2026-08-03 changes the message but leaves the notice unchanged. Processing events between steps lets the queued announce run.

For the form test, I give fatPercentEdit the focus, activate the list pane, count FocusIn events the form itself receives, then activate the form. The test checks that the focus lands on the field and that the pane got zero FocusIn. A small event-filter counter class in the test file does the counting. The list view's row announcement on focus-in is a related fix I'm making alongside.